When two windows or users have the same employee or company record open, the later save silently overwrites the earlier one's edits. A save based on data that has since changed should be refused, with nothing written. The user should be told, so they can reload the latest data before saving again.

The record structs for the control table, the two company tables and the employee view carry only business columns. An update writes whatever the row holds, with nothing to show whether the stored row moved on after the screen read it. To detect that, each record needs the change counter it was read with. So I am giving TSeigyo_, TKigyo1_, TKigyo2_ and TSyain_ a qint64 UPDCNT defaulting to 0. A checked update can then compare that value and bump it. For TSyain_, which spans MSYAIN1 and MSYAIN2, one counter per employee is enough, so it lives with MSYAIN1. The second table is updated unchecked after the first succeeds.

The field placement also has to match the table definitions, which still need a look. The table schemas and migrations need the column too. In runSyain, the counter has to be restored when a step or the commit fails, so that a retry still carries the value that was read. Tests should pin down three things. A stale counter yields Conflict::Changed and an unchanged database. A fresh counter saves. The rollover write-back of year Y counts as a change there, while the copies for Y+1 keep the counters as they were read.